The run report should say how much of a run's time goes into reading the badge lists and how much into sending staging statements. Today nothing measures these two phases, so when a run is slow nobody can tell whether the badge source or the staging table is to blame. The totals should add up across all walks of a run, count only the time actually spent in those calls, and stay cheap enough to take for every badge. That holds both when records are sent in batches and when each record is sent on its own.

Right now the walk in for_each_badge opens the badge list with badges_open, fetches badge after badge with badges_fetch, and closes it with badges_close. None of that is timed. Staging happens in two places. flush_pending already reads steady_clock around staging_insert_batch, but only to feed adapt_batch, which sizes the batches. The per-badge path in record_stage, used when prefetch is off, calls staging_insert with no timing at all. So the run report has no data about either phase.

I'll keep one file-level accumulator with a badges duration and a staging duration, declared in the header next to BadgeCounts, and a badge_walk_times accessor the report can read. It is never reset here, which fits "so far in this run": every walk adds to it. In flush_pending I already have the elapsed time, so I'll keep it in a local, add it to staging, and pass the same value to adapt_batch. A second clock read would be wasteful and could drift from what adapt_batch sees. Everywhere else I'll wrap the call in a small timed helper that takes a lambda, adds the elapsed time to a given total, and returns the lambda's result. That keeps the rc assignment inside the while condition readable. It costs two clock reads per call, which is fine once per badge.

The note_pass_keys call after a successful open goes into the same timed block as badges_open, so it counts as badge reading. That seems right, because it belongs to preparing the pass. handle(badge) and the listener callbacks stay outside the badges timing. Otherwise staging time spent in record_stage during a walk would be counted twice. The final failing fetch that returns RC_NO_ROW is still timed, which is correct, since the source really spent that time. badges_close gets timed even when the open failed, as before. Its result is still discarded.

The report code has to call badge_walk_times and print the two totals. I probably need to check where that report is built. The header now needs <chrono>. A test should check that the staging duration stays unchanged when a walk stages nothing, and that both durations only grow after a walk, with prefetch on and off. With a stubbed staging call that sleeps, staging should grow by at least the sleep while badges does not. It should also check that dry runs, which probably skip staging, leave staging untouched.